Today the file commands only handle the native .ydf job file: IMPORT and EXPORT refuse every other format, and EXPORTSEL does nothing. Users need IMPORT and EXPORT to choose DXF, HPGL and the other formats by the file's extension. They also need a way to export just the selected objects, so that drawings can move to and from other tools.

Right now the header says the build reads and writes only ".ydf" and refuses other formats. The dispatch table has EXPORTSEL as a row with no routine. I want IMPORT, EXPORT and a working EXPORTSEL to pick the reader or writer by the lower-cased extension. The cleanest place for that is a separate exchange file, shell/MainExchange.cpp. It keeps one row per format, and a row with no routine answers "not available", so formats this build lacks still give a clear refusal. The path helpers in MainFiles (Folder, Stem, LowerExt, WithExt) move to shell/FileNames so both files can share them. The header gains ComExportSel, which first does the selection and then exports what is selected. The dispatch row for EXPORTSEL has to point to it.

Tests should check several things. The import dialog places objects either by the file's zero point or by the lower-left corner of the extents. Cancel reads nothing. A number that does not parse keeps the old position. A name typed without an extension takes the extension of the chosen filter entry. Every format named in the filters either works or says it is not available.